The serial port count (COM1..COM8) is hard-coded as separate magic numbers across the serial code and the option parsing, so the bounds in open_modem, open_null_modem and the --serial-port check can drift apart. The limits should have one shared definition that stays consistent everywhere.

Today open_modem and open_null_modem reject any port_number below 0 or above 7, then bind to first_port + port_number. The option parser separately checks e.port + 7 > 65535 for --serial-port. These all encode "eight ports, COM1..COM8," but each does it with its own literal. If anyone changes one of them, the opener and the validation of first_port silently disagree, and a port could compute past 65535.

I'm putting a single constant, kSerialPorts = 8, next to Serial_Options. Both openers will test port_number >= kSerialPorts, and the parser will use kSerialPorts - 1. With the value 8, the accepted ranges are the same as before: indices 0..7, and the last port still at most 65535. A test should pin that index 7 opens, and that 8 and -1 return nullptr. It should also check that --serial-port accepts 65528 and rejects 65529.